The scenario tests drive every script only through zenko-cli, which applies its events straight to the screen models. Nothing checks that the desktop program's real windows behave the same way when they get the same clicks, typing and closes. I want the same scenario files, with the same expected output and the same file changes, to be able to run through the desktop program when a display and its path are given, through the ZENKO_DESKTOP environment variable. There is also no scenario yet where a traverse job is left through close boxes, to prove nothing gets stored except what the OK buttons stored.

Today each scenario takes a snapshot, runs `cli({"script", file})`, and compares the output against the `.expected` file and the file changes against the scenario's check. The `cli` helper builds its command from ZENKO_CLI plus `--root`, so no other program can run under the same capture of stdin, stdout, stderr and exit code. The fixture needs a general `run(program, args, input)`, with `cli` becoming a thin wrapper that prepends `--root base_`. Then the test reads ZENKO_DESKTOP. If it is set, the test runs that program with `--root` and `--script`. If not, it keeps the old cli call. The rc and stderr checks and the expected-output comparison stay the same for both paths, and that is the point: a divergence between the models and the windows shows up as a failure.

For the desktop program to honour a script through its widgets, the script runner can't keep calling Desktop directly. I'm adding a ScriptEvents class with virtual show/click/type/enter/leave/key/select/close/mouse methods. By default they forward to Desktop, and ScriptHooks gets an optional pointer to one. runScript falls back to a local direct instance when that pointer is null, so cli behaviour stays the same. The desktop side can then subclass it to route events through its real windows. That part still needs writing and checking elsewhere.

The new close_boxes scenario sets up a job with `new ΟΔΕΥΣΗ` and fills it with the shared writeTraverse helper. It then checks that the ΚΛΕΙΣΙΜΟ job holds exactly two points, that the second point's second coordinate reads "260", and that no ΟΔΕΥΣΗ.DXF appears in the jobs folder. Separately, zenko-cli now ignores SIGXFSZ, so an oversized write fails like a full disk and gets cleaned up instead of killing the program partway through.